The board image is still decoded on the main thread at startup, while the body textures are already decoded in the background by the preload worker. Separately, identical image files stored under different paths are each decoded in full, which wastes time and memory. The board image should be decoded alongside the body textures. Files with the same bytes should share one decoded copy, so startup is faster and its memory peak is lower.

Today `BodyPreload` takes no arguments. Its worker `Load` decodes only the textures named by the board's mesh materials, and `DecodeImage` skips a path only if that exact path is already in `files`. Two paths holding the same bytes are each decoded in full. Meanwhile `RestoreDeviceResources` loads "10.bmp" with `D3DXCreateTextureFromFileA` on the main thread. I want the caller to hand the worker a list of further images to decode after the material textures. I'd rather do that than hardcode the board file inside the preload, which should only know about bodies. I'll make the constructor `explicit` with a default empty vector so any other construction compiles unchanged, move the vector into `std::async`, and have `Load` take it by const reference. `FindImage`'s comment must say it also covers these paths.

For sharing, I'll give `DecodeImageFile` a lookup that scans `files->images` for an entry whose `content` equals the new file's. A linear scan is fine for a handful of images. Because the game now asks the preload for the board image, the preload has to outlive device restore. So the reset and `malloc_trim` probably move to after `AppShell::Create`, which also covers a failed start; I still need to check that restore runs inside it. The model viewer needs nothing from the preload, so it can load earlier. Tests should pin down that `FindImage` returns the extra image, that two same-byte files share texels, and that a missing extra file gives null.